When a gateway keeps answering with tokens that again admit only the gateway, a connection attempt loops on exchanges indefinitely and the room never reports a failure or gives up. One attempt should stop after a few exchanges and fail like an ordinary connection failure, leaving retries and backoff to the room.

Right now prepare_direct_connection loops while can_connect_directly(*current) is false. It leaves the loop only when the token lacks the gateway audience, when there is no gateway (both are rejections), or when an exchange itself fails. A gateway that always returns a fresh gateway-only token keeps the attempt inside this loop. The attempt never ends, so the room's retry rule and backoff never get to run. I want to count exchanges and stop once the count reaches kMaxGatewayExchanges. I'll declare that as 3 in the header, because a real gateway answers the first or second exchange with a token for the room server.

Going past the bound should go through fail(), not reject(). That way it counts as a failure rather than a rejection, and the room keeps deciding what to do next. I'll describe this in the header comment too. The message needs the count, so I'll include the format header. The check sits after the audience check and before the next exchange, so exactly three requests go out.

Tests should pin down four things: the exact failure message, counters of {1, 0, 0}, three gateway requests with the room keeping the last issued token, and no session being opened. A second test should show the room backing off and then giving up after repeated attempts.